The playback rate range of 0.2 to 2.0, with NaN treated as 1.0, is enforced separately in the audio renderer, the audio player and the player box UI. Some copies skip the NaN check and some hard-code the numbers. These copies can drift apart. One shared definition of the bounds is wanted.

Right now AudioRenderer exposes static minimumRate() and maximumRate() returning 0.2 and 2.0. Its setRate treats NaN as 1.0 and then clamps. AudioPlayer::setRate repeats that same NaN check and clamp, using the renderer's statics. ZQPlayerBox hard-codes 0.2 and 2.0 twice with std::clamp and does no NaN handling at all. So a NaN reaching changeSpeed or resizeRate takes a different path than one reaching the player. I could have the UI call AudioRenderer's statics too. But a UI widget reaching into the renderer for a policy constant is the wrong dependency, and the NaN rule would still be copied everywhere.

Instead I'll put the range and the NaN rule in one small PlaybackRate helper with a bounded() function. Then I'll drop the statics from AudioRenderer and point all callers at it. The header comments that mention the range need updating, and the now-unused <algorithm> includes can go. A test should check these inputs to bounded(): NaN gives 1.0, values below 0.2 and above 2.0 are clamped, and the exact bounds pass through unchanged. It should also check that AudioPlayer::rate() reports the bounded value.